Converters can have their map-offset filter and their range check changed at any time after they are built, and the tests depend on that: they construct a converter, then attach a filter or switch verification off partway through. A converter's behaviour should instead be settled when it is constructed and stay fixed for its lifetime. That way a converter that is already publishing cannot change how it shifts or verifies messages. The converter tests need to express each configuration at construction, and they must still cover both the verified and the unverified behaviour.

Today the point and pose tests build a converter from a topic name alone and then configure it afterwards. In OffsetAppliesOnlyToListedTopics, four converters are collected into a vector of PubConverter pointers and each gets SetMapOffsetFilter. The frame-id test calls SetRangeCheck(false) inside its loop on every iteration. VerificationSwitch runs bad input through a checked converter, expects it to be refused, then flips the same point and pose converters with SetRangeCheck(false) and expects the same input to go through. All of this relies on the setters, so the tests cannot stay as they are once configuration is fixed at construction.

My plan is to give every converter its settings in the constructor, using a small test helper for the common cases: one form carries the offset filter, and another carries only the range-check flag. I will not keep the setters around for tests, because then the tests would exercise a path that production code must not use. When a test needs the same topic both checked and unchecked, I will build a second converter on that topic with verification off. That is how VerificationSwitch gets uncheckedPoint and uncheckedPose on "/point_verify" and "/pose_verify". The frame-id test is simpler: its converter only ever runs unchecked, so it gets RangeCheck(false) once at construction. The comment explaining why ("//map" gives "/map", which verification refuses) moves up to sit beside that construction.

There are edge cases to watch. A second converter on the same topic means a second publisher. The waiters already passed WaitForPublishers for the first one, so I still need to check that a message sent right away from the new publisher actually reaches the subscriber, and is not dropped before the connection is made. WaitForMessages probably covers this, but it needs a look. A test that needs both the filter and verification off must not lose the filter along the way. The radar detect case is one: its unchecked converter has to be built with the filter and with the check disabled together, not with RangeCheck(false) alone, otherwise its offset behaviour would silently change. Converters that are deliberately never given a filter, such as unfilteredTrack and noFilter, stay built from the topic alone.

The same rewrite is needed in every other converter test that used the setters: the marker and marker-array tests, radar, the typed fixed-record tests (where the unchecked converter is typename R::Converter built on the same topic), object arrays and image annotations. Anything else in the project that configures converters after construction, such as the code that creates them from parameters, probably needs the same treatment. That still needs checking.

The tests should pin down that the unchecked converter publishes exactly what the checked one refused, and that it logs nothing while doing so. Examples are the far point, the bad pose, "/9radar" published as "9radar", and "/1map" published as "1map". They should also pin down that offsets still apply only to the listed topics even though every converter in the group receives the same filter. Finally, the frame-id cases should decode exactly as before: one leading slash stripped, and a full 64-byte field read as exactly 64 bytes.